The zip-unpacking fuzzer writes files on every run into a scratch directory under /tmp, which is often disk-backed and therefore slow for a high-iteration fuzz loop. It also always unpacks with exactly two threads, so the single-threaded path never gets fuzzed. It should use memory-backed storage when the host has it and cover both thread counts.

LLVMFuzzerInitialize currently creates its root with mkdtemp on a fixed "/tmp/quillet-fuzz-zip-XXXXXX" buffer. XDG_DATA_HOME is then pointed at a data directory under that root and HOME at the root itself, and every input writes a zip and unpacks it beneath it. I want to prefer /dev/shm, which is typically a RAM filesystem. I check it with access(W_OK) and fall back to the /tmp pattern when it is not writable, so hosts without it still work. Because the pattern becomes one of two strings, I hold it in a std::string and pass data() to mkdtemp, which edits the buffer in place. Then I assign the result to root as before. This needs <unistd.h> for access, which is probably already included for mkdtemp, but that is worth checking.

For threads, I derive the count from the input as size % 2 + 1. That alternates between 1 and 2 and stays deterministic per input, so crashes reproduce. Using randomness instead would break replay. The recursive directory check after unpacking stays as it is.